The IRC chat room never answers when asked for a channel member's identity. Callers that ask who a nick really is get nothing, because the room keeps no record of it. The room should track members from what the server sends and report a member's identity by name, so replies and owner checks can rest on more than a bare nick.

The room implements the chat-room interface but does not override `memberIdentity`. Besides the owner mask `m_mask`, the only state it keeps about people is `m_ownerNick`, the nick of the owner's last line. Nicks change, and in IRC they compare through the server's case mapping, so a plain string is a weak basis for identity. I plan to hold an `IrcMemberIdentities` member, `m_members`, in the room and have `memberIdentity` delegate to `m_members.identity(name)`. That keeps the header thin and puts the bookkeeping in one unit I can test on its own.

The tracker needs two feeds. One is a message hook in the session setup that calls `track` with each message and the session's `caseMapping()`, probably to follow joins, parts, quits and nick changes. The other is in `channelMessage`, where `heard` gets the sender, the message and `accountTags()`. Tests should pin down lookups that ignore case under the server mapping, identity that survives a nick change, and an empty answer for unknown names.